Today the protocol trace is only useful when it was switched on before a problem happened. Users who hit a fault afterwards have nothing to send. The program should always keep a bounded record of recent link traffic, together with a description of the setup, and let the user save it from the status area's menu as "Save protocol trace...". It must also stay cheap when nobody is tracing.

In MeterLink, NotificationArrived and StartQueuedWrites trace every byte exchange through Trace::Note. The lambda formats the whole value with Trace::Hex, and for a notification or a written chunk its size, into a free-text string. That suits a trace file someone turned on deliberately. For a recorder that is always running, it means building hex strings on every notification and chunk just to keep text, and the kind of event is lost inside the wording. I want the byte exchanges handed over as data: a kind (Notification, ChunkWritten, ChunkDropped) plus the raw bytes, through Trace::NoteBytes. The trace layer can then keep the payload and its kind, and only turn it into text if the record is saved or a file trace is on.

The failed-notification case carries no bytes, only a status, so it stays a lazily built Note. Only a gattStatus of 0 goes through NoteBytes. A dropped chunk still continues without writing, and the behaviour is unchanged apart from how the event is traced. Elsewhere, the session should describe the tool, the Bluetooth component and the config, and the adapter gets noted on each scan. Tests should pin down that the recorder keeps the first and last events within its text bound and counts the gap. They should also check that the status menu saves a trace even while the window's controls are disabled.